Adding an alert to a large INI file is slower than it should be. Each inserted line updates the line positions of every section recorded in the document, so inserting the ten lines of an alert into a file of thousands of lines repeats that work ten times over. Inserting ordinary key or comment lines should not touch the per-section lookup. Only inserting a new section header should. Section lookups must keep returning the same header and end lines as before, including for duplicate section names.

Today `m_firstSection` maps a lower-cased section name to the line index of the first header with that name. `noteLineInserted` already shifts the entries of `m_headers` past the insertion point. Whenever any header lies at or after `at`, it also walks the whole `m_firstSection` map and bumps every line index at or past `at`. That happens even when the inserted line is a plain entry. `findSection` then binary-searches `m_headers` with `upper_bound` to find where the section ends.

I want the map to store each name's position within `m_headers` rather than a line number. A plain line inserted in the middle of the file leaves those positions unchanged, so the map needs no update. Only `m_headers` shifts. `findSection` reads the header line straight from `m_headers` at that position, and takes the end from the next slot or `m_lines.size()`, so the `upper_bound` goes away. `reindex` records `m_headers.size() - 1` when it first meets each name. The comment on the member in the class declaration has to describe the new meaning. Anything else that reads `m_firstSection`, or that removes lines, still needs a look to confirm it treats the value as a position.

When a header is inserted, I compute its ordinal from `lower_bound` before inserting it. Every map entry at or past that ordinal moves up by one, and I skip that loop when the new header becomes the last one. The shift has to run before `try_emplace`, so the new entry itself is never shifted. If the name already exists further down, the smaller ordinal wins. Tests should cover several cases, each checking `findSection` header and end lines afterwards:
- plain lines inserted before and inside sections
- a header inserted at the end
- a header inserted in the middle
- a duplicate-name header inserted ahead of its earlier twin